Writing generated records with an output path currently always goes through a temporary file that is renamed over the target. That is wrong for anything that is not a plain file. Asking for /dev/null or a named pipe tries to rename a file over the device. A path that is a symbolic link gets the link replaced by a regular file. A replaced file loses its permissions and owner. A killed process leaves a stray temporary file beside the output.

The wanted behaviour is this. Devices and FIFOs are written directly. Links are followed so that their target is the file replaced. The old file's mode and, where permitted, its owner are kept. An interrupted run still leaves the previous file whole, with no leftovers wherever the file system allows.

Today `open` treats an empty path or "-" as standard output. Every other path gets a temporary file named beside it, recorded in `m_temporaryPath` and renamed over `m_path` on `commit`. A signal handler removes the temporary file on SIGINT, SIGTERM or SIGHUP. That design assumes the target is a regular file in a folder we can write to. A character device, a FIFO or a symbolic link breaks the assumption: the rename either fails or silently turns the link into a plain file. The new file also gets default permissions, so the old file's mode and owner are lost. SIGKILL cannot be caught at all, so the temporary file stays behind.

I will split the output into three kinds: standard output, direct (devices and FIFOs, written in place), and replace (regular files, or paths that do not exist yet). For replacement, I first follow symbolic links, with a bounded number of hops, to get the real target. When the last link points at a missing file, the link is kept and its target is created. I stat the old file so its mode and, where the process is allowed, its owner can be copied onto the new file.

To survive SIGKILL, the new file is created unnamed where the file system supports it. It only gets a name beside the target at commit, through its /proc/self/fd entry, and is then renamed into place. Where that is not possible, I fall back to a named temporary file. Between creating it and storing its name for the handler, the watched signals are blocked, and SIGQUIT joins the watched set. Standard output now means only an empty path, so the caller probably has to map "-" itself. That still needs a look.

The workbook writer opens its file by path, so `temporaryPath` gives way to a path that reaches whatever this object writes. A separate scratch folder comes from the target's folder, so that libxlsxwriter's temporary files do not land in /proc or on a small /tmp. Tests should check these cases:
- a symlinked output keeps the link and updates its target
- the mode survives replacement
- /dev/null and a FIFO are written directly
- a failed run leaves the old file intact and nothing beside it